The four signalling windows (DTMF, 2TONE, 5TONE, FleetSync) each repeat the same setup and teardown: building the session on Timer1 and messages, setting up the designer form, and detaching controls in the destructor. This duplication should live in one place, so that new windows cannot get it wrong.

Today TForm2, TForm4, TForm5 and TForm6 each derive from SignallingWindow. Each one declares its own session member `logic`, built from the hub, `timer1Adapter_` and `MessageSink()`, and holds a private `std::unique_ptr` to its Ui form. Each constructor calls `ui->setupUi(this)`, and each destructor body calls `Detach()`. Only the caption, the session type and the form type differ. I will pull this into a class template over Session and Form, derived from SignallingWindow. It builds `logic` and `ui`, calls setupUi, and calls Detach in its own destructor. Running Detach there, before `logic` is destroyed, keeps the old order: controls are detached while the session still exists.

The catch is that `Ui::TFormN` is only forward-declared in each window header. Destroying the unique_ptr therefore needs a complete type. So each window still declares its destructor and defaults it in its .cpp, where the ui header is included. I will note this in the template's comment. `ui` becomes protected rather than private so the derived constructors can still wire their control pointers. The header needs `<memory>`. A test should check that the windows still build, open with their captions, and close without touching a destroyed session.